When text is appended to an existing file, the existing file is read with no limit on its size, and the existence check goes through QFile. A huge file, or something other than an ordinary file, can exhaust memory. Appending should read the existing file with a bounded size and handle special files predictably, the same way the other file readers in the project are being changed to behave.

In ComandoFile with kAggiungiAlFile, the code builds a QFile on the host path. It checks exists(), opens it with apriInLettura, and takes everything with readAll(). The comment already says a FIFO should be refused like a locked file. Nothing limits how much is read, though, so a giant file is loaded into memory in full before being merged into the QTextDocument. I am moving the other readers (RichTextBox::LoadFile, LoadPicture, the hotspot tables, the RTF tool) to leggiFileRegolare with an explicit maximum, and this call site should match them.

I check presence with identitaDi from IdentitaFile.h rather than QFile::exists, which drops the QFile include. The read then becomes leggiFileRegolare(percorso, 256 MiB), the same ceiling RichTextBox uses for text. An oversized file probably surfaces as ErroreVB 7, since the RTF tool maps number 7 to "larger than", instead of running out of memory. A FIFO still should not block, but I need to confirm that leggiFileRegolare throws for it. A test should append to an existing RTF file, append to a plain-text file and keep its paragraphs, and confirm that an over-limit file raises the error rather than being read.